The hardware loader tests each set up the program's file logger themselves and then read the log file back off disk to check messages. This is duplicated across several test files and couples each assertion to the file path and log format. Tests should capture and inspect the program's log through one shared test facility.

Right now LoaderTest::SetUp registers a QLogger log file at "./logs/vantor-sdr.log" under the "kv3lab" module at trace level. Its log() opens m_dir.file("logs/vantor-sdr.log") and returns the contents, or an empty string if the file cannot be opened. The discovery, engine, version-check and antenna tests each carry their own copy of this same setup, some as free kv3labLog() helpers. The antenna test even parses the "} " prefix off each line by hand. Any change to the log path or format would mean touching every copy.

I am moving the loader test onto the shared ProgramLog helper. SetUp calls ProgramLog::capture(), and log() becomes a static forward to ProgramLog::text(). The QLogger include goes. log() no longer depends on m_dir, but I keep TempWorkDir because the tests still need a scratch directory. Existing assertions that call log().contains(...) should keep passing as long as capture() collects the same messages the file did. I still need to check that it starts fresh in each test, so text from one test does not carry into the next.